The eight interface-language codes (ES, EN, NL, FR, IT, DE, PT, HU) are listed separately in several places: the locale lookup, the classification names, the language manager and the system-language detection. The lists already disagree in order. There should be one list that everything reads, so that adding or reordering a language cannot leave one place behind.

Today LocaleDeIdioma keeps its own table of eight code/QLocale::Language pairs. It returns the matching locale, or English for anything it does not know. TClasificacion has a second array of codes with HU before PT. The language manager header has a third array, and the startup detection has a fourth table that ties Windows identifiers and ISO names to codes. Since every code is just its language's ISO 639-1 code in capitals, I can drop the pair table. LocaleDeIdioma can walk the shared kCodigosIdioma, lowercase the match and pass it to QLocale::codeToLanguage. The lookup stays exact, so "es", "JA" and "" still give English. For the QString conversion I use the shared Qs helper instead of a local copy.

The other places need to change with this. TClasificacion, the language-manager header and the startup detection should read the shared list. The Windows identifiers become a parallel array, with a static_assert on its size. The OrdenTextos and the window helpers drop their duplicate Qs. A test should check each of the eight codes against its QLocale language, check the English fallback for lowercase, unknown and empty codes, and spot-check German number formatting.